Each page test that drives the program against an emulated panel over a pty carries its own copy of the same harness. The partitions, general, radio sensors and keyfobs page tests each do this. The repeated parts are: starting the simulator with "--device panel", connecting, selecting the page, running a command and waiting for its job, and collecting the command lines sent without the keep-alive. The copies have already started to differ in small ways. I want one shared harness for panel page tests, so each test keeps only what is special to its page and adding a new page test is cheap.

In the partitions page test, PartitionsPage owns a DevSimProcess and a SessionDriver, and a local WithPanel helper puts "--device" "panel" in front of the arguments. In the constructor it loads state from a nonexistent ini, connects, and selects page_id::kPartitions. It defines its own page() with a dynamic_cast to TformRazd, plus form(), Run, Read, Write and Sent. Sent slices the wire log from a mark and drops "+l" and "+c1". It also has Count. The general, radio and keyfob tests carry nearly the same code, with small drifts. GeneralPage's Run also clears d.messages. The radio and keyfob helpers add "--learn-delay-ms" with 150 or 100. Radio has Logged and general has LogCount.

I am putting this in a class template, PanelPageDriver, parameterised on the page form type. It takes the page id, the test arguments, and extra simulator arguments such as the learn delay. Because these arguments are used when the base is constructed, the radio and keyfob tests no longer need a separate WithPanel. The template provides page(), form(), Run, Read, Write, Sent and a way to open the page, and it owns sim, d and connected. I keep connecting and selecting in an explicit Open() rather than in the base constructor. The partitions test has to call LoadState on its page before it connects, and doing the open in the constructor would take that ordering away. So PartitionsPage loads its state and then calls Open().

Page-specific helpers stay where they are. For partitions that is Between, built on Sent(). Count goes away from this file, so the shared driver probably needs to offer an equivalent, and I have to check every Count caller here. In the other tests, SentAny becomes a thin wrapper over a shared prefix filter, SentStartingWith. Radio's Logged is replaced by LogHas from the base. The local <functional> include and the DevSimProcess and SessionDriver includes go, since PanelPageDriver.h brings what is needed. <algorithm> stays for Between.

There is one behaviour detail to settle. GeneralPage cleared d.messages in Run and the other tests did not. The shared Run should decide this once, and clearing it probably does no harm to the other tests. The tests should not change. The partitions reads should still match kPartitionReads, and read errors should still show kReadError. Running the existing suites unchanged is the real check that the shared driver reproduces the old wire filtering and job waiting.